The wavelet workbench decides which buttons to show and which fields to enable separately in every handler: selection clicks, "tout", the mean/one-in-N toggle, the step field, the Fourier option, redraw and resampling. Each handler repeats its own show/hide calls and changes the workbench state directly, so the screen and the state can drift apart, and adding a command means touching many places. I want the commands offered to follow from the workbench's progress in one place, with the selection and resampling steps driven the same way. That makes the offer consistent and checkable in tests without a window.

Today each handler in this file sets both the workbench state and the widgets by hand. Selection_Click sets etat_.SelectionActive and etat_.PremierPoint. Tout_Click calls SelectionTotale(etat_), then enables DataFiltres and Windows, hides Selection and Tout, and shows Wavelet and Reset. The second click in Picture1_MouseDown repeats almost the same sequence in a different order. EtatFourier reads OptionFourrierOff and sets about a dozen visibilities and enabled flags. Reechantillonne hides Wavelet when no signal comes back and shows it otherwise. Un_sur_ou_Moyenne_Click and Text7_Change each show Draw themselves. The rule for "which commands make sense now" is spread across these handlers and the other handler files, so one slip leaves a stale button on screen, and none of it can be tested without Qt.

The fix I want is to keep the rule in one place. A session object owns the state changes and tracks the window's progress. A single MontreCommandes reads the offered commands from session_.Offertes() and applies visibility to Selection, Tout, Reset, Draw, Fourrier, Coupure, EnregistrerFiltre, FinEnreg, LireFiltre, OK and Wavelet, and enabled state to DataFiltres, Windows, Un_sur_ou_Moyenne, Text7 and Text6. Handlers then report what happened and call MontreCommandes. Selection_Click becomes CommenceSelection, Tout_Click becomes SelectionneTout, the toggle becomes BasculeMoyenne, the step goes through ChoisitPas, and EtatFourier hands the mode to ParcoursFenetre().Mode. I could instead wrap the scattered show/hide calls in a few helpers per screen state, but that keeps the rule tied to widgets and untestable. The free functions ClicSelection, Reechantillonner and DiversFiltres already take etat_ as a plain argument, so moving them behind the session is a small step.

Some details need care. In Reechantillonne the old early return hid Wavelet and skipped TraceSignal. Now I call MontreCommandes unconditionally and trace only when a signal was built, so the session must report a missing signal itself. Text7_Change and Un_sur_ou_Moyenne_Click used to show Draw explicitly. I rely on EffaceImage, which now records ImageEffacee and calls MontreCommandes, together with the session's own rule, to offer Draw. I need to confirm the rule really offers Draw after the picture is erased. In Un_sur_ou_Moyenne_Click, EffaceImage runs before the toggle, so I call MontreCommandes again afterwards. OptFourrier_Click no longer calls EtatFourier directly. I still need to check that ChoisitFourier resets Moyenne and Pas to 1 and that the Fourier mode reaches the progress tracker, probably through the radio button's own handler.

Draw_Click should tell the tracker about the redraw with Redessine before refreshing the offer, because until now it only re-enabled Windows. DessineSignal goes through session_.Fenetre instead of DiversFiltres. The selection step in Picture1_MouseDown still checks etat_.SelectionActive, which the session now sets, so reads of etat_ keep working as long as it stays a view of the session's state. That link needs a look.

The other handler files have to follow the same pattern. Rien, Reset_Click, DrawSignal_Click, Fourrier_Click and the loading path should drop their own show/hide calls. Loading and ErreurChargement should go through the session too, so that a failed load clears state in one place.

Tests should drive a session without widgets. A thinning run should check the decimated means and that the run's Dt and NFFT become the workbench's. A Fourier round trip without cuts should return the mean-removed selection. A failed load should keep the signal, and a selection shorter than the step should leave Nmax at 0. Most important for this change, tests should pin down the exact set of shown buttons and active fields after each sequence of steps, compared as ordered name lists, so that any drift in the offer shows up.